When the game goes to the menu from a level still in play, the pause screen should show the score without that level's points. It should show the same figure a "Main menu" exit would keep, and that figure should not shift when the screen is redrawn.

Today, in MenuState::Enter, with a stored game in "playState" I first hold back the level's points. m_heldLevelScore is "runtime/levelScore" while "runtime/playing" is set, and 0 otherwise. I take them off "game/score" and only then call ShowMenu with "PauseMenu". That order only works if the screen shows "game/score" as it finds it. The pause screen's own test now expects it to leave the level in progress out by itself: 1370 from 1400 with 30 points while playing, 1400 once the level has ended. So lowering the score first would take the points off twice.

Rather than compute a second figure here, I ask for the screen first and then set the points aside. A level that has ended still holds 0, so its score is untouched. The MenuStateTest expectation for "playState" becomes "ShowMenu:PauseMenu:100", since the screen now sees the unlowered score. The script test should also pin down that a redraw after the score drops, such as UpdateLanguage, keeps the same text.